A rename pass or an undo over a long list cannot be interrupted once it starts. The user has to wait for every file, even after spotting a mistake early. The user should be able to stop either operation part way. Whatever was already renamed must stay recorded so it can be undone. Files not yet reached must be left untouched and reported separately from failures in the final summary. A stopped or partly failed undo should be on offer again for the remaining files, but only while one of them can still be found on disk.

Today `PhaseRunner::run` walks every group of steps to the end. A group is either a chain or a cycle. A chain is renamed from its free end, and on a failure the rest of the chain is marked `TargetExists`. A cycle that fails is taken back, newest step first. Nothing asks whether the user wants to quit. `renamePass` and `undoLastPass` also have no way to receive such a request. `summary` only knows totals and successes, so any file that is not a success counts as a failure.

I'll pass a stop callback into `PhaseRunner`, ask it after every file, and keep two flags. `wantStop_` records that a stop was asked for. `stopped_` means no further group runs. The callback can't be obeyed everywhere equally. In a chain, each step frees the name the next one needs, so stopping after any step leaves the disk consistent. There I mark the remaining steps `Stopped` and report only the steps actually run to `settled`. A cycle that stops half way would leave a file under its temporary name. So inside a cycle I only note the request, let the cycle finish or be taken back, and stop at the group boundary. Stopping a cycle half way and rolling it back is an option, but it would add a second rollback path for no gain.

Groups after the stop get `Stopped` verdicts, are not run, and `settled` is not called for them. The steps stay pending in the journal, so the record reflects exactly what happened. The edge cases need care. A stop asked after the last step of a chain is not a mid-chain stop; it just sets `stopped_` for the groups after it. A folder that fails to open, or a chain that fails, still asks the callback before moving on, so a stop isn't lost. The broken-journal path stays as it is.

At the outcome level, `renamePass` counts stopped rows in a new `stopped` field. It sets their list status to None, because an older status must not suggest something happened to them. `restore` counts them the same way. `summary` then subtracts the stopped files from the failed count and adds a line for them when there are any. The callers in the session layer forward the callback and carry the count into `PassReport`. `recoverInterrupted`'s rollback passes an empty callback, since a recovery should run to completion.

Two undo details need tightening. First, `restore` currently counts any file found away from its original name, including one whose rename failed in the pass and which was later moved by something else. I'll add a `moved` flag to `Track`, set in `replay` when a Done step renamed the file, and require it for that case. Second, `inspectRecord` offers an undo whenever any file's expected name differs from the original. After an undo that stopped or partly failed, that would keep offering an undo for files that are gone for good. So once the record holds an Undo phase, I only offer it if at least one such file can still be found. Finding a file by identity is needed both there and in `locate`, so I'll factor it into `find` and reuse `tracksByFolder` for both.

Tests should pin down several things. A stop mid-chain leaves earlier files renamed, later ones `Stopped` and still pending in the journal. A stop during a cycle still completes the cycle. The summary's failed count excludes stopped files. An undo run after a stopped undo restores the rest. A file whose rename failed in the pass is never counted for undo. The record stops being undoable once the leftover files can't be located.